Editing a large Calc sheet keeps the program busy. Every change makes it read whole sheets again on its main thread, and it keeps up to a million cells per sheet. Sheet reads should be throttled by their own cost, and large sheets kept by value less often. An unexpected standard exception during a look should not escape either.

Right now `changes()` throttles only the looks at held documents. It sets `heldLookAfter_` to the end time plus three times the look's duration, and only when a held document was looked at. Documents with ordinary pending modifications are read every time, so a busy large sheet gets re-read on the main thread over and over. I want the throttle to cover every look. I'll check the time right after taking `workMutex_` and return nothing if it is earlier than `lookAfter_`; the events stay pending until the next look. After every look that gets past the early exits, `lookAfter_` is set to end plus three times the cost. Held documents no longer need their own gate. I'm also halving `kMostCells` to 1<<19, since keeping the texts makes each cell cost more than 16 bytes, and a look at 160,000 cells already takes 0.1 to 0.3 s.

A look can also throw standard exceptions, probably allocation failures from these bigger reads. Those are caught next to the UNO ones, in `afterCommand`, in the opening path, and where the tick asks for changes, where they are dropped quietly. A test should check that a second call right after a costly look returns nothing and leaves the events pending, and that a later call still reports them.